When a command file cannot be read because of an I/O failure, the user is told the line is bad, the same message as for a malformed line. When opening a file fails this way, it can be worse: the error reads as a bad line rather than a read failure. A read failure should be reported as an error reading the command file, together with the system's description of the cause. A malformed line should still get the bad-line message, and an empty file should still be called blank. Otherwise users chase a formatting problem that does not exist.

Today `OpenCommandFile`, `StepToNextLine` and `RunBatch` look only at the sign of the read result. Any negative value becomes `BAD_LINE`. In `OpenCommandFile`, any non-negative, non-positive value becomes "Blank file". The read result can already tell a bad line (`LINE_BAD`) apart from a read error (`LINE_READ_ERROR`), and end of file (`LINE_END_OF_FILE`) apart from both, but the callers collapse these. The cause of a read error is also never shown.

I will put the reporting in one helper, `ReportUnreadable`, used by all three callers. It shows `BAD_LINE` for a bad line. For a read error it shows "Error reading command file: " followed by `SystemErrorText(error)`. For end of file it stays silent. `OpenCommandFile` checks for `LINE_END_OF_FILE` explicitly to say "Blank file" and hands everything else to the helper. The error code has to be taken from `m_commandFile->LastError()` before `CloseCommandFiles()`, because closing probably clears or replaces it. The file must still be closed before any message appears, as the existing comment requires.

`SystemErrorText` lives in the TCP link code today. It needs to move to a common header so command-file code can use it without depending on links. `UiHooks.h` moves to common for the same reason. `LogWriteFailed` also goes away. Log-write failure handling now belongs to the command sender, which the tests construct in place of wiring the dispatcher to the log file by hand. That wiring still needs a check.

Tests should pin down three cases. A bad line still reports `BAD_LINE`. A blank file still says "Blank file". A read failure reports the read-error text with the system's description.